A full-resolution render to an image holds the main thread for seconds, and the window freezes until it finishes. The busy logo's animation stops, so the app looks hung. The window should keep showing the animation, at the point its clock has reached, between the render's passes.

Today there is a single global pass observer, reached through FramePassObserver(). It is told the pair and the target size of each pass once that pass is drawn. The only user so far is a measuring tool, and the application leaves it unset. The view now needs the same hook during renderToImage and drawCurrentImageToImage. There it can flush the device and present the host window when a busy frame is due. If the view simply assigned the global, it would overwrite a measuring tool's observer, and that observer would stay lost after the render. So I want a scoped helper. It saves the observer already set, installs one that calls the saved observer first and then the new one, and restores the saved observer on destruction. It must not be copyable, so the restore happens only once. Its comment has to mention the view's use as well.

Scopes nest cleanly if they unwind in order. A test should open an offscreen host window and start a fade. It should make the first pass slow through a second scoped observer, then check that the window's brightness shows the fade partway through, not at its start or its end.